Photos in a batch are read by a general-purpose image reader. It guesses the format from the content, so a file named like a photo but holding something else, such as an SVG that pulls another file from disk into the picture, gets drawn and sampled. Large progressive JPEGs are decoded with no limit on how many run at once, so a few together can take far more memory than intended. A photo should be accepted only if it really is a JPEG or PNG, and otherwise fail with a clear message. Large decodes should stay within a shared memory budget, and a photo waiting for memory should not hold a media thread.

A bad photo in sampling currently fails with "Unsupported image format". That reads like the generic reader's own message and tells the user nothing about what was wrong. The generic reader also chooses a plugin by content, whatever the file's extension says. So a ".png" holding an SVG gets rendered, and the SVG can reference another picture on disk that ends up in the sampled frame. I want photos read by a dedicated reader that accepts only JPEG and PNG and otherwise says "not a photo: its content is neither JPEG nor PNG". The sampling, fit, still-cache and edit-log expectations all carry that message, so every test that matched the old text has to follow. That covers the text named .jpg, the zero-length photo, the link to /etc/passwd, and the bad.jpg batch.

A JPEG can also parse as valid yet hold nothing to decode. Headers with no scan, or thousands of empty scans, would keep a decoder busy or produce an empty frame. These should fail with "the JPEG holds no image data". I'll add rows for a 12000×9000 JPEG with one scan and with 2000 scans, plus an SVG under a .png name.

Memory is the second problem. A progressive JPEG has to be held whole while it decodes: 6000×6000 is about 108 MB. Four such photos in one batch would need 432 MB at once, because nothing stops them from running in parallel. I could lower the media pool's thread count, but that also starves videos and still doesn't bound bytes. Instead I want a decode budget on the MediaPool, sized at construction (300 MB in the test). Each large decode takes a share before it starts and releases it when done. The test checks that every photo gets sampled, that `decodeBudget().held()` is back to 0 afterwards, and that peak RSS rises by less than 300 MB over a baseline. The baseline comes after a warm-up batch on a small photo, so threads and codec tables don't count toward the peak. Under AddressSanitizer the freed memory stays in quarantine, so the RSS bound is skipped there.

Waiting for memory must not block a pool thread. If it did, one big photo could block a video in the same batch behind it for no reason. So taking a share is awaited as a coroutine rather than done as a blocking call on a worker. To pin this down, I take the whole budget up front and set the pool to one thread. The video should then finish while the photo is still waiting. After I release the share, the photo should go through "loading", "upload", "describe", "done". The still cache gets a matching test: a photo's still waits without holding the cache's thread, and it gets memory ahead of background media work that asked later.

This changes the ordering in the failure test with bad.jpg. Until now photo.jpg was decoded in one step, so by the time the failure was handled its upload was already under way. Now only its headers are read early. Its decode is queued behind bad.jpg's failure and never starts. The expectations become "loading" only for photo.jpg, no SMPL_photo.jpg in the output folder, and a comment explaining why. The progress line at 25.0% (1/4) and the single ERROR line keep their shape, with only the cause text changed.

What still needs a look is how StillCache and the fit path share one budget instance with sampling, and that the new process-figures helper reads peak RSS reliably on the CI hosts.